The discovery responder's bind-and-retry logic lives outside the responder. The main window reaches into its socket, port and bound flag directly, and the tests do the same. The responder should own its retry and expose its state through a small public surface. There also needs to be a test showing that the "discovery failed" instructions turn into the normal steps once the port is freed.

Right now the UEPseudoLANGameServer constructor stores the result of socket.bindToPort(listenPort) in bound. MainComponent::startListening repeats that logic itself: it checks discoveryServer.bound, rebinds discoveryServer.socket to discoveryServer.listenPort, and writes advertisedPort directly. So the "retry a failed bind, keep a successful one" rule lives in two places and depends on the server's internals. I'll move that rule into one bindIfNeeded() method. It binds only when bound is false and returns the resulting state. The constructor calls it, and startListening uses its return value to decide whether to start the thread.

Alongside this, the owner and the tests need isBound(), setAdvertisedPort() and getAdvertisedPort() instead of touching the fields, and those accessors belong in the header. A successful bind must not be repeated. A failed one must be retried on every startListening. The instructions test should pin this down: hold port 14001, check that the failure text appears, then release the port, call startListening, and check that the normal steps appear.